Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_ statements, brace initialisers and the larger test-case tables. One include list is out of order, and one pair of trailing comments is misaligned. This means running the formatter rewrites these files, and any unrelated edit to them later brings along a pile of whitespace noise that hides the real change. I want the diagram, load-panel, extreme-value and figure-window tests brought into line with the formatter. Nothing the tests check should change, nor how they behave.

The diagram test file works, but it was written without passing it through the formatter. In expectComplete, the collection of support symbols puts the whole if statement and its supports.insert on one line. The emplace into the moments map sits inside EXPECT_TRUE on a line that is far too wide. The reaction-table check builds the CP932-decoded file from reactionsFileBytes in a single call that overruns. In supportSymbols, the bounding box update is assigned as one very long brace initialiser. NodeNumbersStandOutsideSupportSymbols declares its kinds table on one line. FiguresAreTheHandCheckedResults has a tip lambda and a cases vector whose entries spill past the limit.

None of this is a bug. The reason to fix it is that the formatter and the committed text disagree. Whoever next runs the formatter on this file, or on the load-panel, extreme-values or figure-window tests, gets a diff of whitespace mixed in with their real work. The other files have the same kind of drift. QSvgRenderer sits out of alphabetical order among the Qt includes. There are overlong pdftotext and pdfinfo argument lines, and the tolerance and figuresFit comments in the ExtremeValues Case struct are not aligned. So this is one pass over the test sources, not a fix to a single file.

I could hand-wrap the worst lines to a width I like. But that only makes a third layout that the formatter will then rewrite again. So I let the formatter produce the layout and accept what it gives, even where the result looks a little odd. The clearest case is the WorkedExample returned by tip: once the initialiser no longer fits, the formatter puts name, "2", "1" and the empty braces each on their own line. In the cases vector, the w[5] entry and the HalvesRoundAway entry break after their first element in the same way. The moments.emplace call ends up with .second alone on a continuation line. That reads worse than the one-line form, but it is what the tool settles on, and fighting it with manual breaks would just come undone.

The main edge case is making sure the pass is truly whitespace-only. String literals must stay byte-identical. That matters most for the Japanese messages in the figure-window test, where the second half of a concatenated literal is only re-indented. The numeric strings in the hand-checked cases, such as "10.055", "30.17" and the near-1e10 values, must not be touched either. I also need the comments that explain the half-rounding cases to stay attached to their entries. Moving QSvgRenderer changes only where it appears in the include list, which should not matter for these headers.

Nothing outside the test sources needs to change. The formatter's configuration is probably already in the repository, since the new breaks all follow one consistent width. I will still take a quick look at it to confirm I'm running the same settings the project expects, so this pass does not fight some other configuration.

No new test is needed, because behaviour is not meant to move. What pins that down is that every test still builds and the suite passes exactly as before, with the same test names and the same number of cases in each table. After that, running the formatter over these files should produce no further changes. That no-op is the real acceptance check for this work.